When the CLI runs against the simulated board, a stored Port setting that names no real device (for example "XYZ") makes loading fail, even though the simulation never uses a port. Also, `tessaline-cli --help` is treated as a usage error. The simulated run should succeed whatever port is stored. --help should print usage and exit with success.

Today ComOpen always derives the device path from the configured port through cheminPeripherique(c, c.Port). When that path comes back empty, it reports an error through AfficheErreur. The simulated board is the device itself, so the stored port does not matter for it. The least intrusive fix is to let the line say so. I'll add a virtual peripheriqueFixe() on the line interface that returns empty by default, and have the simulated line override it with a fixed name. ComOpen then uses that name when it is non-empty and falls back to the path lookup otherwise. Real ports behave exactly as before. I prefer this to special-casing the simulation inside cheminPeripherique, because the line object already knows what it is.

For --help or -h, main should print texteUsage() to standard output and return 0 before analyserLigneCommande runs, instead of going through the usage error path. The test should check two things. First, load-talker returns 0 with Port=XYZ stored. Second, --help returns 0, its output starts with "usage: tessaline-cli", and nothing is written to stderr.